Money conversions between reais and cents are done ad hoc throughout the app. Some places divide by 100.0, some round reais×100 with std::round, others go through contract::toCents or a parse of centsText. The Bradesco CNAB 400 remittance builder is one of them. We want every path, CNAB fields included, to convert reais and cents through one shared money type, so that rounding and formatting agree everywhere.

In the Bradesco CNAB 400 service, centsField turns a digit-only remittance field into reais with static_cast<double>(cents) / 100.0. gerar writes the fine (positions 67–70) and the boleto value (positions 127–139) with std::to_string(contract::toCents(...)). Other call sites across the codebase each pick their own rule: halfAway, std::round(reais * 100.0), contract::toCents, or parseDecimal(centsText(...)). The results can diverge at half-cent boundaries, and nobody can point to which rule is canonical. A shared Money type in app/common/money.h gives one conversion: fromReais(...).cents(), fromCents(...).reais(), and text(). I route this file through it, including in the input to `std::to_string` for both CNAB numeric fields. The alternative of standardising on contract::toCents would leave the cents-to-reais direction and the text formatting still scattered.

The same substitution is needed in the CNAB helpers cnabAddCents and cnabReaisOfCents, and in the ERP bridge, the quote store, quote checkout, receipt import, closed cash, the finance baixa entry reader and the CNAB UI money display. Fixed-width CNAB output must not change for ordinary values. Tests should check that a value like 12.345 or 0.005 gives the same cents as before, and that the 67–70 and 127–139 fields keep their width and padding. They should also check that centsField still reads "000000012345" as 123.45.